Reading a transfer file looks a key up by searching its whole section. Partner sections now gain a quantity and shared-minutes key per port, and calculation files gain per-port tier sections, so large files slow down badly as keys multiply. Lookups should be fast, but nothing about the results may change: names stay case-insensitive, a repeated section counts as one, the first of repeated keys wins, writing replaces exactly the value a read would find, and a new key goes after everything else in the section.

Today Parse appends each key to its section without searching, which keeps parsing linear and makes the first of repeated keys the one FindValue finds. The cost moves to the lookup. SameName compares two names character by character, upper-casing ASCII letters, so each lookup probably walks every key of the section. With per-port keys on each partner and tier sections on each port, the number of lookups and the size of sections grow together, and reading becomes roughly quadratic.

I want to keep the append-only parse and sort the keys once after parsing, using a comparison that orders names by their ASCII upper case. SameName can then be defined through that ordering, so equality and order always agree. A hash map would need its own case folding and would lose the file order of duplicates. A stable sort keeps duplicates in file order, so a lower-bound search still lands on the first one. WriteValue has to replace the entry found that way, not a later duplicate. A new key must still be appended after the last line of the section's text while the index stays ordered. The sort order and the text order are separate things, so ToText must still produce the original lines.

The test should pin down several cases. Section names that differ only in case merge, so a key from the second block is readable. A repeated key returns its first value even when the casing differs. A name that is a prefix of a real key, such as PortQuantity00, finds nothing, and neither does a missing key. Writing an existing key changes only its first occurrence. A new key appears at the very end of the text.